Three gaps show up in the tool window. A clip with non-square pixels, such as PAL widescreen stored at 352x288 but meant to be seen at 16:9, appears squeezed in the crop and effects previews. A merge group cannot reliably be given effects, and the Effect button and the row's context menu should agree on it. The Information window shows only one picture and one sound and leaves most stream details out. It should list every stream, including extra sound tracks and subtitles, with language and title. It should also work out a bit rate from the statistics a Matroska muxer writes when the file states none.

The crop and effects dialogs draw the source into picture boxes whose mapping records the shown picture rectangle and the stored frame width. With square pixels these two agree, which is probably why nothing has caught the anamorphic case. For a 352x288 frame with 16:11 pixels, the shown picture should have an aspect near 352·16/11/288, which is 16:9. The edges the user picks must still be in stored pixels. So the fix keeps frameWidth at 352 and widens only the drawn rectangle. Selecting the whole box must still give the edges 0, 0, 352, 288, and not some rescaled width. Stretching the frame itself would be simpler, but it would push displayed coordinates into the crop record, so I won't do that.

For merge groups, the join is where effects apply. A group should therefore enable the Effect button, the effects action and the row menu's effect entry. Crop stays disabled in both places, because a group has no single picture to crop. The effects dialog needs a frame to preview, and the natural one is the first member's. Once the user confirms, the group's own record carries HasEffect and the chosen brightness, and an effect header is appended as the group's last child, the same as for a plain file. Both entry points must reach the same code path, or they will drift apart again.

For Information, the probe now collects a list of per-stream facts in file order. That includes language and title tags, and a bit rate taken from the stream, from a BPS tag (also under a language suffix such as BPS-eng), or from NUMBER_OF_BYTES over the stream's length. The window's existing fields keep showing the first picture and the first sound. A new list gets one line per stream, in a fixed wording: kind, codec, channels with singular or plural, sample rate, then either the rate in kbps or "bit rate unknown", and then language and title when present. A long line may not fit the list's width, so every item should carry its full text as a tooltip. When the first sound has no rate from any source, its bit-rate field reads "unknown".

The edge cases are the ones the tests should pin down. The first audio stream has no statistics at all, so it must say unknown rather than 0. The second has NUMBER_OF_BYTES=12000 over one second, which must give exactly 96 kbps. A mono track must read "1 channel". A subtitle line shows only its kind, codec and language.

For the test media I need two new clips. The anamorphic one comes from testsrc2 with setsar=16/11. The tracks Matroska has two FLAC tracks at 48000 and 22050 Hz, with the second tagged ger, Kommentar and NUMBER_OF_BYTES, plus an SRT subtitle tagged fre. The subtitle file has to live somewhere for the life of the test run. A function-local static TempDir does that, and writing it needs fstream. The merge test drives the merge dialog from a zero-delay timer, because opening the dialog blocks. It also needs the merge dialog's, task tree view's, list widget's and menu headers.

Other files move with this. The probe gains the stream list and the tag readers, and it gets its own test for tag suffixes and cover pictures. The merge lists keep a member's clip and compute the group's length from clipped members. The picture box and the information dialog still need their implementations checked against these expectations.